Starting the skinned window always pulls in the web engine, even when the first screen has no HTML panes, which makes startup heavier than it needs to be. The engine should load only when a pane is first actually needed, and the app should keep working if it cannot load.

Right now AppComponents builds a THtmlFrame directly whenever script.html is non-empty. It creates a QWebEngineProfile through MakeContentProfile on demand, and it links against the web engine headers. So every skinned start depends on the engine being present, even when no pane will ever show. The profile lambda already defers the profile itself, but the frame still comes up eagerly. That deferral alone is not enough, because the frame type itself is engine-bound. I want AppComponents to hold a deferring wrapper instead, with no web engine types in its header. The caller passes a function that yields EngineParts*, LoadEngine in runSkinned, and the wrapper calls it on first real use.

Edge cases. showScreenPane should do nothing when the current screen has no HTML element. A null engine must leave every call a harmless no-op. The tree width has to be remembered and applied once the panes exist. The tree's openPage check becomes currentVisible(). runCopy needs the same engine path for the plain window. A test should pin down that the loader is never called on a pane-less screen and is called only once.